A window whose frame the program sets, for example one restored from a saved file or set when a lock or unlock happens, can end up partly or wholly off the screen, where the user can no longer reach it. The Qt backend should keep such program-set frames inside the usable area of the screen, the way a window manager does for windows it shows. The user's own moves and resizes must stay untouched.

Today Window::setFrame stores whatever rect it is given, and setFrameOrigin goes through it. The model knows nothing about screens, so it has no way to refuse a frame that lies off screen. Only the backend that shows the window knows the screen geometry. I'll let the backend install a constraint on the model, a function from a proposed frame to an allowed one. setFrame runs every program-set frame through that function when one is present. When the constraint is installed, it is also applied right away to the current frame, and only if that frame actually changes. userMove and userResize currently go through setFrameOrigin and setFrame. They must bypass the constraint, because the window manager already decides those. So I'll split the storing step out into a private applyFrame, which the user paths call directly. The user resize passes animate as false, as it already does by going through the two-argument setFrame.

The alternative is to clamp inside the widget when it shows the geometry. That would leave the model's frame disagreeing with what is on screen, so I'll clamp in the model instead. In WindowWidget the constraint picks the screen where the title bar lands, falling back to the window's own screen, then the primary screen. It subtracts the menu bar height, and an absurd frame falls back to the window's first frame. It also re-checks the frame when the menu bar changes. The destructor clears the constraint, because the lambda captures this. The test should pin down four things. Installing the constraint adjusts the frame at once. setFrame and setFrameOrigin are constrained and still record the animation flag. User moves and resizes are not constrained. Clearing the constraint lets frames through unchanged.